Batch processing renders every picture into a whole canvas before writing it. When several large files are processed side by side, one per thread, each thread holds a full-size canvas at once, and memory climbs steeply for big JPEG output. Save already avoids this. I want batch JPEG output to work the same way, so parallel runs stay within reasonable memory. The written file must still be identical in content to a whole-canvas encode, within rounding, and must keep its DPI and Exif metadata. Cancelling must still leave no partial files behind.

Right now `KTImageProcessor::processImage` always calls `render` to get a full `QImage` of the framed design at the output size. It then hands that canvas to `platform::ImageEncoder::writeToFile` with the format's UTI, the metadata from `prepareMetadataForExport` and the export quality. Each worker thread keeps and reuses its own canvas. So peak memory is roughly one full output canvas per thread, and with large fixed sizes that adds up. The template side can already draw and encode a band of rows at a time for Save through `writeInBandsToURL`. The encoder can tell whether a UTI supports that through `canWriteBands`.

My plan is to branch on `canWriteBands(uti)`. When it is true, I call `framed->writeInBandsToURL` with the output path, the size, and a cancel predicate built from the existing `cancelled` callback. Other formats keep the current whole-canvas path. I'm not making banding universal, because PNG and the rest probably can't be written incrementally by this encoder. The error handling has to match the old path. A memory-allocation failure (`kMemoryAllocationErrorText`) still logs the render-failed line, and that log stays suppressed when the run is cancelled. A cancellation becomes a plain "Cancelled." error. I'll pull the logging into a small lambda so both paths share it. The class comment also needs updating: JPEG is banded, and other types still use the reused canvas.

The edge cases need care. The band boundaries must not leave seams. Output scaled up past one band, taller than 1536 rows, must match the whole image. The metadata must survive, because the banded writer has to produce DPI and Exif itself instead of getting them from `prepareMetadataForExport` on a canvas. Cancellation must still leave only whole files, and the existing cancel test covers that.

For the test, I'll scale a 900×1500 photo to fit in 1100×2000 at 240 dpi and write both PNG and JPEG. I'll re-encode the PNG as JPEG through the same `writeToFile` at the same quality. Then I'll compare it pixel by pixel with the banded JPEG, allowing a difference of at most 1. I'll assert the height is above 1536 so the output really spans several bands. I'll also check the dots-per-meter against 240 dpi and check that the file contains an Exif header.